The display tests check the scaled picture against bitmaps made in memory, not the display the game really opens, and they count pictures through a counter kept in the game only for their sake. So they never see what actually reaches the display, they skip the 8-bit and 15-bit depths, and nothing checks that each start-up mode (the 2x window, the desktop fill, the default full screen) shows the title as it should. The tests should watch the real display path at every depth and compare each mode's output with reviewed pictures, so that the game carries no test-only counter.

Today the present tests build a frame and a "display" with create_bitmap_ex and hand both to scale_frame_onto through a helper. That helper saves the fixture's screen, and a second helper, end_scaled, puts it back and resets the view with use_display_view(window_view(1)). The pixel test fills the frame through makecol_depth with random channels. It counts pictures through pictures_sent, a global that send_picture increments after its blit to display_bitmap. The tick test does the same with create_bitmap and reads the colour at 799,599 of a 1600x1200 memory display. None of this goes through set_gfx_mode, so the driver's own display, its palette handling and the default mode's direct drawing are never exercised. The game also carries a counter whose only purpose is to serve the tests.

I want the tests to open the null display with set_gfx_mode at the wanted depth and size, and to scale the frame onto screen itself. A helper, display_frame_at, will do that and return the frame, and back_to_plain_display will end the run. Each picture is then counted where it lands, as blits the null driver records, probably reset whenever a mode is set. A real mode set also clears the bars, and that matches the comment's promise. I could keep pictures_sent and only swap the bitmaps, but then the game would still count for the tests, and the count would say nothing about the full-screen mode, which never calls send_picture. So I drop pictures_sent and its declaration.

Random channels through makecol_depth cannot reach every bit pattern, and at 8 bits they go through a palette. I will fill the frame with raw random bits masked to the depth, or all bits at 32. A swapped or dropped byte then shows at any depth. That lets me add 15-bit at 2x and 8-bit with the wide view. For 8-bit the null driver needs a set_palette that does nothing, so a pixel's number is its own colour and the comparison stays exact.

The tick test changes with this. Once the null display counts blits and the display clock runs while the game rests, a 3 ms rest holds the held picture, since it is shorter than a tick at 150 a second. Two more rests do see a tick and send it, so the "rr" step becomes the one that sends. The wait of a screen moves to the later blue step, so both paths stay covered. Drawing goes to the frame, and I read the display's far corner at 1599,1199, which is the last pixel of the 2x picture.

I also want a test of the start-up modes through set_display_mode. It sets a 1366x768 desktop, blits title1 after a tick and presents twice within the tick. It expects exactly one blit, then compares the 2x window and the desktop fill with reviewed pictures through compare_picture. For the default full-screen mode it expects display_bitmap to stay null and the screen to match title1 in every pixel. Afterwards it restores the null desktop to 800x600 so that later tests are unaffected.

The edge cases the tests should pin down are these: bars untouched by every picture at every depth, including 8 and 15 bits; exactly one blit per picture; no blit for a repeated picture; and rests shorter than a tick holding the picture.